Opening a database reports failures through an error string passed as a pointer, while other calls on the same path, such as TestDb::fresh and Schema::createSQLiteFile, take a plain reference. The open calls should report errors the same way, so callers handle them consistently without pointer bookkeeping.

Right now Database::open takes its error output as a QString pointer, so every caller writes &error. Next to it, TestDb::fresh and Schema::createSQLiteFile already take error as a reference. In the stock test's setup helper, as in other test code, the same local error is passed both ways within a few lines. That mismatch is the need: a pointer suggests the argument is optional, and callers mix the two conventions. I am changing open to take a non-optional QString reference, in line with the reference-style helpers around it, rather than keeping the pointer or adding an overload. An overload would leave two conventions in place.

The signature change breaks every call site at compile time, which makes them easy to find. Callers such as the stock test and the program-directory fixture just drop the ampersand. Any caller that passed nullptr has to supply a local string instead, and that still needs a look across the project. The existing tests already pin down the behaviour that matters. A failed open fills error, which the code prints with qWarning or QVERIFY2. Reopening after close still succeeds.